When the window exports a result, it reads the records through the query dataset over the shared connection while the grid's loader reads the same result. The export has to take the connection lease, and when cancelled it has to interrupt the server. The grid already holds the rows, so the window should export those rows once the run has ended. Also, when the export needs a record count up front and the engine cannot give one without running the statement again, it should count the rows while keeping them, so the statement runs only once. The dataset's run should be committed only when the whole file is written.

Today ExportJob holds a QueryDataset reference. It takes the cursor from m_dataset.cursor(), which throws first when the dataset is closed. It reads recordCount() from that cursor when a count is wanted, reads the field count from the dataset, and checks the output path against the dataset's database files. At the end it calls m_target->finish() with nothing else. That ties every export to a live dataset. The window's export task works around it by holding the connection lease and running a watcher thread that interrupts the dataset after a grace period. I want the window to hand over the grid's rows instead, so ExportJob needs a way to run without a dataset.

I'll turn m_dataset into a pointer and add a constructor that takes a Cursor standing on its first record, plus the list of database files to guard against, since there is no dataset to ask. run() picks its source from the dataset's cursor when there is one, and otherwise from m_records. The field count then comes from the cursor itself, and the check for no fields stays ahead of any reading. For the count I won't trust recordCount() blindly. When a count is wanted and the source does not report countsAhead(), I'll keep the rows with keepRows under the stop flag and count the kept cursor. If keeping is stopped, I return early with the fields set and stopped true, before onStarted runs. Keeping rows in memory or on the spool is cheaper than running the statement twice. It also keeps onStarted's promise that F and R are known before any record is written.

Committing moves into the target's finish. I'll pass a callback that commits the dataset when there is one, so a commit happens only once the file is whole. The header should say this: the run is committed just before the file takes the target's place, and a refused commit leaves the target as it was. I still need to check that OutputTarget::finish accepts such a callable and calls it at that point. In the new constructor's case nothing is committed. The other callers, the batch exporter with its own OutputTarget and the path constructor, keep the dataset path and its commit.

Tests should cover five things. Exporting from a kept cursor writes every row and commits nothing. A source that cannot count ahead gets counted correctly, and the statement behind it runs only once. Stopping during the keep returns stopped without writing any records. The clash check refuses a path that is in the file list passed to the new constructor. A dataset whose commit fails should leave the existing target untouched.